The source and test files don't follow one consistent layout. Many loops and `if` statements keep their body on the same line as the condition, some tiny functions sit on one line, and several statements run well past the width the rest of the code respects. This makes the index, rewriter and writer code harder to read and diffs noisier. I want the whole code base, tests included, laid out by one consistent style with a narrower line width and loop bodies on their own lines. Behaviour must not change at all.

Today the hash-trie index code mixes layouts. Loops like the one in `nodeStep`, the probing loops in `placeEntry` and `newEntry`, the byte walks in `commonLength` and `nextStop`, and the prefix-sum loop in `buildIndex` all carry their bodies on the condition line. Long calls such as the `findNode` lookup in `longestKeyAt`, the `keyEndingWithin` call, the `prefetch` of the tail slot in `prefetchSlots`, and the `memmove` guards in `change` and `rewriteText` overflow the width the rest of the file keeps to. `logOutOfMemory` is a one-line function. The writer and its tests, and the benchmark or test helpers, have the same habits.

The cause is not a bug but an unsettled style. The fix is to reformat everything under one rule set: loop bodies always on their own line, function bodies never collapsed onto the signature, and a narrower column limit. Short single-statement `if`s that fit, like `if (entry.head == 0) return nullptr;` or `if (!node) break;`, stay on one line, so I am not splitting every guard. Only loops are forced apart, plus any `if` whose statement no longer fits. I could hand-edit only the worst lines, but that leaves the next edit to drift again. Driving it from the formatter settings, probably a shared configuration the project's formatter reads, lets every file, including ones not touched here, come out the same. So the settings and every source and test file get reformatted together.

Wrapping follows the formatter's usual choices. Argument lists break after a comma and continue aligned under the opening parenthesis, as in the `commonLength` call that computes `agreed` and the `convertCharset` calls. A declaration whose right side cannot fit breaks after the `=`. The comparator lambda passed to `std::sort` on `longKeys` moves into a braced body that opens on the call line. The test table of writer failure steps is re-packed two entries per row.

There are edge cases to check. The test helper `packageUtf8` returns one long literal that the formatter splits into two adjacent literals. Adjacent literals concatenate, so the bytes are the same, but I want to confirm the break falls between `<img ` and `src=` and does not cut through the emoji or any multi-byte Chinese text. The trailing comment on `bytes += bytes;` about copy blocks has to stay with the statement it describes, now on the body line. The Chinese message in `logOutOfMemory` must be untouched, since `programText` converts it at run time. The `<<` message streams on `EXPECT_EQ` continue on a new line but still attach to the same assertion.

Nothing semantic should move. Every condition, bound and expression stays as it was. That includes `i + 8 <= limit` in `commonLength`, the `(index.used + more) * 4 > index.table.size() * 3` growth test, the `while (capacity < order.size())` doubling, the `SHORTER_KEYS` choice in `insertKey`, and the `BUILD_DISTANCE / 2` prefetch lookahead. I should read the result as text for any accidentally altered token rather than trusting the tool blindly, because macros and string splitting are where formatters occasionally surprise.

For testing, the existing suite is the guard. The naming tests, the writer round-trip that compares a package byte for byte, the failure-injection steps, and the rewrite tests should all pass unchanged, because no logic moved. The literal split in `packageUtf8` is not pinned by the backup test, which compares against bytes built from the same literal, nor by the round-trip test, which reads its package from a data file. Beyond that, a formatting check run over the tree should report no differences, so the layout stays enforced for later changes.